The tools editor form reaches straight into the Tools menu code to rebuild the menu after "OK" saves "Tools.rel". It also owns the Catalan/English/Spanish text tables and the helper that picks a text by interface language, while the About box keeps its own copy of that helper. The editor and the menu therefore depend on each other, and language lookup is scattered. The editor should only announce that the list was saved, and whatever shows the list should re-read it. Interface texts should be looked up in one shared place.

Today `TFedTools::BtOKClick` writes the list and then calls `RefreshToolsMenu()` directly, so the editor includes the tools-menu header. The menu code in turn includes the editor's header, and `TFPrincipal::Tools` treats menu index 0 as the editor entry while `RefreshToolsMenu` deletes from index 2 upward. The editor header also declares `TLangText`, its own `Lang…` tables and `LangCaption`. `USobre.cpp` has a private `LangText` doing the same lookup over its own `std::array` tables. This is a cycle plus duplication.

I'll give the editor a `toolsSaved()` signal, emitted on the success path of `BtOKClick` only. The save-failure branch still returns early with its warning, and "Esc" never reaches the emit. `TFPrincipal` connects to it and runs `RefreshToolsMenu` in a `ToolsSaved` slot. I make the connection in `Tools` when the editor item is picked. `FedTools` may be null there, so I guard it, and I use `Qt::UniqueConnection` so that opening the editor repeatedly does not stack refreshes. The bare 0 and 2 become named editor and first-tool indices, probably declared with the menu code; that still needs a look. `LangCaption` moves next to the `Language` global in a core language unit, and the text tables probably move into its header. `USobre` then drops `LangText` for `LangCaption`. Includes switch to directory-qualified paths as the sources are grouped into core, forms, util and similar folders.

A test should check three things. A successful "OK" emits the signal once and rebuilds the tool items. A failed save emits nothing and keeps the edited list. Opening the editor twice still gives a single refresh. The About box title and button texts should be unchanged after the switch to the shared lookup.